The sale, delivery note and purchase invoice detail forms each carry their own near-identical code to load a stored document's lines into the line list. The copies have already started to drift: one adds an extra empty cell, and one builds the moved-stock flag text differently. The lines should load the same way for every kind of document: the product's own code, description and current VAT, the stored amount and quantity, and the lot only when the line moved stock. That way the forms stay consistent and a fix only has to be made once.

Today each form's CargarLineas clears its own tree widget and opens a recordset joining its line table (ventas_productos, remitos_productos or facturas_productos) with productos on ProId, filtered by the document key. It reads columns by name and calls m_lineas->agregarLinea with eight cells, nine in the remito form. Only the table, the key column and the amount, quantity and moved-flag columns differ. LineasDocumento already owns the list and agregarLinea, so it is the natural place for one loader. Each form then just describes where its lines live.

I'll add a small LineasGuardadas struct holding the table and column names, plus cargarGuardadas(origen, id). It clears m_lista, builds the query with those names (the id stays a bound parameter), and reads by position because the column names vary. A null ProIVA gives an empty VAT cell. Null code and description give empty text. The lot appears only when the moved flag is nonzero. If AbrirRecordset fails it returns early with the list already cleared, so the list stays empty.

Two drifts need checking. The remito form passed a ninth empty cell, and the shared loader passes eight, so I need to confirm that the remito list doesn't depend on that extra column. The venta form used bandera(baja), while the shared loader writes "Si"/"No". I should confirm bandera produces the same text. I also need to confirm that m_lista is the same widget each form used to clear. A test should pin down, for each form, the cell text for lines that did and did not move stock, a product with null VAT, and the empty list after a failed read.